The benchmark cases that time text-to-chart storing and chart-to-text writing no longer build. The conversion calls they use have changed their arguments and now return a result value instead of an int flag with an out-parameter. The benchmarks should compile again and measure and check exactly what they did before, so that timings stay comparable.

Today text_to_charts wraps the descriptor in a TextSource and calls store_text(src, name, p, report), taking the int as success. case_b3 passes a ChartTextResult pointer into chart_to_text, checks the int return and r.lines against kBigBars, and takes the item count from r.bars. The store now reads from a LineReader and needs a TimeOfDayDates clock passed in, because the parser no longer reaches into globals for time-of-day dates. It returns a Result. chart_to_text also returns a Result, with count and passed_over fields in place of the old lines and bars. I construct a local clock for each store, use ok() for success, and compare count with kBigBars.

For items I use count plus passed_over. That probably equals the bars read, which is what r.bars meant. This still needs a check against the chart_to_text side so throughput numbers don't shift.

One edge case is a store that ends as kNothing when no line gives a bar. I need to check whether ok() counts that as success. The benchmark also checks report.charts == kSymbols and report.failed, so a silent empty store should still fail the run. The check on the written line count must still reject a short output.